The player reader reports a table as closed too eagerly, and in other cases never at all. If a table is open in two pages and one page closes, the table is reported closed although it is still showing. If the poker client restarts and lists the same tables under new page ids, every table is reported closed and then reappears. If the client quits, or was never started, its tables stay in the live list indefinitely. In addition, names or labels with absurdly long text are passed through as they are. The live list and the closed reports need to match what is really on screen.

Today `refreshSessions` drops every session whose target id is missing from the new listing and reports its table closed as soon as that one session goes. It does not check whether another session still shows the same table. That is why `liveAndClosedTables` currently expects two closed reports after page "L" is removed, even though table 77 is still open in page "B". A failed listing is only logged with `qCDebug`, and the reader returns with its sessions untouched. A client that has quit therefore keeps its tables in the live list for good, and a client that never started never publishes any list.

For closing, I collect the tables whose sessions left during this refresh. I report a table only if no remaining or newly created session still carries its table id. This fixes the two-pages case and the restart case in one step: when "A" and "B" are replaced by "A2" and "B2" showing rooms 77 and 8, new sessions are created but no table has left. The live list then stays "77, 8", and the live signal is not emitted again. I want the existing test corrected to expect one closed report for 8 and no report for 77, then two reports after the later "C2" removal. I also want a new test covering the restart, followed by one page going for good.

For a vanished client, I do not want to drop sessions on any listing failure. `failedListingChangesNothing` states that a slow or erring endpoint keeps everything, and a single timeout should not blank the live list. I therefore count only refused connections, taken from the passed-through error's connection-refused flag. The count resets on any other failure and on any successful listing, and after two refusals in a row I drop the sessions. Dropping disconnects the sockets and publishes an empty live list, but reports no table as closed, because the client went away rather than the tables. The edge cases the test must pin down: one refusal changes nothing; after the second refusal the sessions are gone and the sockets close; the empty list is published once and not again on later refused ticks. For a client that was never started, `liveTableIDs` stays unset after the first tick and becomes an empty list after two refusals, with exactly one live signal. The listing probably happens only on every other tick, so the tests call `tick` in pairs.

The decoder now marks name, blind and room texts longer than 256 characters as missing and records which fields were affected. In `tick`, the reader logs that once per session with a warning that starts "Ignored text longer than", instead of logging on every tick. An oversized name drops the popup, so no observation is recorded. An oversized label leaves no title. The page counts as readable again as soon as it sends sane text.

To test the log-once behaviour, I install a message handler that counts matching messages and forwards them to the previous handler. Qt wants a plain function pointer here, so the counter and the previous handler have to be static, and `qScopeGuard` restores the old handler even if a check fails. That is the only new include. Three ticks should give exactly one warning, no observation and no titles. After the result is switched to "Ann" and "Blinds 1/2", one tick should give one observation and the expected title for "NLHE Ring|5".

Elsewhere, the fake DevTools needs a way to stop listing and a count of open sockets. The listing call takes a timeout and refuses an oversized target list. The reader logs that refusal once, and it needs its own CDP error kind with a description.